The demo-paper test checks that every page of the bundled demo paper unpacks, loads and builds. It says nothing about the keyword lists that open questions carry. If such a list were missing from the unpacked item folder, or arrived empty or in the wrong form, the test would still pass. The test should confirm that each open question's keyword list reaches its page next to the question and holds usable content.

In the DemoPaper test, the loop over sections and items already walks each question's JSON. For oral questions it asserts the section's SecType and that the reference file under itemDir is non-empty. Keywords get no such check. Any question entry with a "keywords" field goes unverified, so a list that is not written out, or is written empty, goes unnoticed. I want to apply the same treatment to keywords: when q contains "keywords", read itemDir plus that relative path. I will require the content to contain a '|', which is probably the separator between keywords, so an empty or unsplit file fails.

The check only runs when the key exists. That means a paper that silently lost all its keyword entries would still pass. To cover that, I count the lists I find in an int declared beside readChapter and assert after the loop that it equals 2, the number of keyword lists the demo paper should carry. The count check sits alongside the existing category and readChapter expectations. Nothing outside the test needs to change for this, though the demo data probably has to keep exactly those two lists.